Shared-key records, where a hash entry and its key live in one block, are still taken from and returned to the system allocator one at a time. Hashes that hold many short keys pay the full malloc/free cost for each one, while heads, bodies and plain entries already come from reusable free lists. Short records should be recycled in the same way, and long ones should still work. Separately, in the plain-malloc build, leak checkers do not see that live SV bodies are still referenced and report them falsely. Bodies should be reported correctly.

In the arena build, `body_roots` holds one free list per body type plus one extra slot, `SVt_LAST`, for hash entries. `Zest_new_he` and `Zest_del_he` pop and push records on that slot. Nothing in this allocator covers shared-key records, so every shared key costs a system allocation. The plain build calls `Zest_safesyscalloc(1, d.body_size)` and returns `body - d.offset`. The pointer that is stored therefore sits before the allocation, not at its start. A leak checker that looks for pointers to allocation starts finds none and reports every live body. `Zest_del_body` has to add the offset back before it frees.

For shared keys I add a group of free lists keyed by size, placed after the entry slot. Records are rounded up to 16-byte classes. There are eight classes, so records up to 128 bytes are recycled and anything larger goes to `Zest_safesysmalloc`. I also give the entry slot a name instead of bare `SVt_LAST`, and I size `body_roots` to cover the new classes. One list per exact length would need far too many slots. A single list sized for the largest record would waste memory on short keys. Fixed 16-byte steps keep the lookup to one division, and because a freed record returns to its own class list, that memory can be reused at once. The allocator does not store sizes, so `Zest_del_key_record` needs the same `bytes` the caller asked for. The header comment must say this. The hash code probably computes the size in one helper, `shared_record_bytes`, from the offset of the key inside `SharedHE` plus the length plus two. That sum is never zero, so class zero, which would index before the class slots, cannot occur. That hash code also still has to move its shared-record allocation and free onto these functions; I need to check that it does.

For the plain build, I allocate `d.offset + d.body_size` and return the start of the block. The body pointer is then the allocation itself, and freeing becomes a plain `Zest_safesysfree(any)` with the type ignored. This spends `offset` bytes per body, which is acceptable in a build that exists for checking. The key-record functions in that build simply call malloc and free, so leak tools track each record on its own.

Tests should allocate and free records of sizes on both sides of class edges: 16 and 17 bytes, and 128 and 129 bytes. They should check that a freed small record is handed out again for a request in the same class, and that records over the limit still work. A hash holding many shared keys should survive insert, delete and destruction under a leak checker in the plain build with no reports for bodies or keys.